The window freezes while a flash read streams in, or while a poll waits on a silent line. Clicks and repaints stall, and Refresh cannot let the port go until the read ends. The page counter and checksum boxes also stay blank until the read finishes. Reads should show their progress as they go, the way downloads do, and the window should stay responsive throughout.

Today the read click schedules a zero-delay single shot that calls the ReplyDispatcher free function. That function loops in takeReadData and calls ReadPort again and again until the data stop, so the event loop never gets control while pages stream in. TakeData in FlashRead only fills ReadBack and adds to RunningChecksum, so nothing visible changes until the end. The dispatcher is being reworked into an object that asks the serial port to Poll and gets each chunk back through Handle. So the read click should just call w.serial.Poll() for its first poll instead of queuing the dispatcher, and the ReplyDispatcher include goes away.

For progress, TakeData should update 当前包 with the last complete page received. That is receivedBytes / PageBytes − 1, shown only once at least one full page is in. 校验和 should show ChecksumDisplay of the running sum. A test should check that 当前包 reaches "1" mid-read and that the box actually repaints. It should also check that Refresh during the read frees the port promptly, and that 当前包 keeps its value after the device restarts.